The sources have drifted from the project's formatting rules. Some functions sit on one line with their body. Some long constructor calls are wrapped past the column limit or aligned in odd ways. Reformat them to the project style so the formatter check passes, and leave behaviour unchanged.

In this report view controller, `dismissAction` keeps its whole body, the call to `dismissViewController(true)`, on the same line as its signature. The style used elsewhere puts that body on its own line. In `doReportAction`, the `std::make_shared<ui::AlertView>` call wraps its arguments so they line up under the opening parenthesis, which pushes the continuation lines far to the right. I'll break after the opening parenthesis and put the four arguments on one indented line. The same cleanup probably applies to the share activity sources and tests. There, one-line helpers such as `screenSize` and `allShareTypes` get expanded bodies, and overlong initialisers get rewrapped.

None of this should change behaviour. The guard on `selectIndex_` stays as it is, with the same bounds against `datas_.size()`, and the alert keeps its strings "请选择举报原因" and "我知道了". A test adds nothing here. The existing tests and a clean run of the formatter check are enough to confirm it.